On the panel the main screen leads nowhere. Pressing ВВОД there opens no settings menu, so nobody at the cabinet can read the event journal. The panel should offer "Меню настроек" from the main screen, leading through "Просмотр журнала и динамограмм" to "Просмотр журнала". In that viewer a user should be able to narrow the list to one category, such as "изменение настроек", and see each setting change with the newest entry last. The sim process needs a test that drives this end to end, so the panel's path to the journal stays working.

Today `Clock`, the main-screen page, is a `HorizontalMenuItem` that only redraws its status on a timer. It has no key handling, so ВВОД on the main screen goes nowhere. I am giving it a settings `VerticalMenu` holding a journal menu, which in turn holds a log viewer over the events log under the platform root. `Clock::onKey` offers every key to the settings menu first. If the menu does not take it and the key is ВВОД, a press activates the first entry and the release is swallowed. `close` closes the menu. I could have made the journal a separate root page, but the startup sequence already describes step 15 as the main screen "with its settings menus", so the menu belongs inside `Clock`.

Alongside this, the manual-mode screen now gets created with the drive. The debug screen moves into its own `createDebugScreen`, called after the modem, so the root pages stay in the order manual screen, modem, debug screen. It also returns early when either the drive bus or the discrete I/O chain is missing. The controller fixture has to call it too, or tests lose the debug page.

The sim test should pin down the whole path through the control socket. It starts the sim, waits until `time` answers, then sets `ns` to 7. The expected journal line says the count of strokes went from 3.00 to 7.00. Key taps need care. A tap holds the key for 100 ms, so each `key` command is followed by a 250 ms sleep, and the next press never lands during the previous hold. After each of the first two ВВОД taps I wait for `text` to equal the next menu title exactly.

Opening the viewer is the racy part. The journal may hold only the startup line or a page of entries, so I wait for either "velkord started" or exactly five `|` characters. Then I tap ВВОД, three downs, ВВОД and ОТМЕНА. That ticks only the fourth filter box and closes the filter. After that I wait for the setting-change line to appear.

To parse the result, I skip the three-byte "ok " prefix and split on " | ". I assume each entry starts with a 16-byte time stamp. Every entry must then start with "Настройка '", and the last one must be exactly the `ns` change. This checks both that the filter holds and that the newest entry comes last. `std::count` and `std::min` need `<algorithm>`. When `VELKORD_LOG_VIEWER_PNG` is set, the test also saves a frame, so the screen can be looked at by eye.